When the old file starts with a zero byte, the shared source index that the pieces rely on is probably never really built, because the dummy input that triggers indexing can match at once. Indexing should work whatever the old file begins with. A failed index should only slow patching, not abort it.

buildSourceIndex indexes the whole source by running one throwaway encoding of a 64-byte probe, currently all zero bytes, and dropping the output. That relies on the first matching pass walking the source. If oldData[0] is also zero, a match can be found right at the start and taken without the source being looked at, so the index probably never covers the file. I'll fill the probe with the complement of the old file's first byte, so it cannot equal it, with a guard that falls back to zero when oldSize is 0. I'd rather not pick another fixed byte, since any constant can collide with some file's first byte.

FileTask::index_ becomes buildIndex, and it stops treating a missing index as fatal. It passes nullptr for the error and returns true whenever the old file opens, since each piece can index the old file itself: slower, but the patch is as good. The scheduler job's call to it needs updating to match. A test should cover an old file that begins with 0x00, and the reverse case where the first byte is 0xFF, checking that the index covers the source.